A freshly started simulated instrument reads zero for several settings whose real power-on values are not zero. These are signal input DIFF, aux input averaging, and the DIO decimation, drive and sync selects. Clients then see a wrong default state. The fresh instrument should report the real power-on values.

Right now the power-on preset writes only a few non-zero words, among them the oscillator frequencies and the signal input range word, which comes either from sigInTableRange(i) or from kSigInFormulaRange depending on gainTables. Every other register stays at zero. For some nodes zero is not the power-on value. DIFF's register holds 1 for single-ended inputs. Aux inputs average 2^8 samples, so the register holds the exponent 8. DIO decimation is 256. The drive bits are held inverted, so "not driven" needs 3. Both sync selects use source 8, meaning none. I'm adding these as named constants in PowerOnWords next to the existing ones, so the raw word and its meaning sit together. This keeps them as register words and does not translate node values somewhere else.

The preset function then writes each word. DIFF goes at each signal input block plus its offset, for every input in the loop. Aux in and the DIO words are written once at their fixed addresses. A test should read the nodes back: SIGINS/0/DIFF as 0, AUXINS/0/AVERAGING as 256, DIOS/0/DECIMATION as 256, DRIVE as 0, and both SYNCSELECTs as 8. This confirms that the inverted and exponent encodings decode to the expected node values.